When the batch tool writes pictures with --format svg and a walk has to be scaled down, the SVG always keeps every single step in a finer frame. For long repeats or whole records, these files grow far larger than the BMP or PNG of the same picture, and there is no way to ask for the lighter form. I want a command-line choice, --svg-resolution step|picture, on both the gallery batch run and the overview run. "step" stays the default. "picture" keeps one point per pixel the walk moves, as the BMP has it. Giving the option without --format svg should be reported as an error.

Today the batch option parser accepts a fixed set of names in kNames. TakeBatchOption fills BatchOptions from them, MissingOption checks combinations, and RequestOf copies the settings into a BatchRequest. For SVG output, SavePathPicture asks StepExtent for a finer frame whenever it can have one, so a scaled-down walk always keeps every step. Nothing lets a user pick the per-pixel drawing. That drawing already exists as the fallback when the frame would be too fine for int coordinates, so the new mode only needs that same path chosen on purpose. It does not need a new renderer.

I will give SvgResolution its own enum next to PictureFormat instead of adding a fourth format value. Picture is not a different file type. It only changes how an SVG is drawn, and folding it into PictureFormat would leak into extension handling and the "bmp, png or svg" messages. The parsing goes into one shared ParseSvgResolution in the cli helpers, because the overview entry point needs the same words and the same error text. In this file I add "--svg-resolution" to kNames, parse it in TakeBatchOption, store both the value and a svgResolutionGiven flag, and copy svgResolution into the request in RequestOf. I also document it in BatchUsage.

Edge cases. The flag exists because the default value Step cannot tell "not given" from "given as step". I still want `--svg-resolution step --format png` rejected, so MissingOption returns "--svg-resolution needs --format svg" whenever the option was given and the format is not Svg. The check sits right after the --sequence check, which means a missing sequence is still reported first. The option is order-independent: --format may come after --svg-resolution, because the check runs only once all options are read. A bad value such as "pixels" is returned straight from TakeBatchOption with the parser's message.

Beyond this file, BatchRequest, OverviewRequest, FeatureGalleryRequest and PassOptions each gain a svgResolution field, and SavePathPicture takes it as a parameter. Whatever carries the request down to the save calls probably still needs a look, so that the value actually reaches SavePathPicture in both the repeat galleries and the feature galleries. Tests should cover several things. Both words parse. An unknown word gives the exact message. The option without svg format fails with "--svg-resolution needs --format svg". Omitting the option still produces the stepped SVG. With "picture", a scaled-down walk's SVG uses a scale of 1 and is no larger than the picture frame.